The chunk editor has three rough edges. Clicking the window's close button while editing a chunk does nothing; it should leave the editor the same way Escape does, even while the camera is moving. The level editor's undo counter stays on screen after you switch into the chunk editor's tile selector, even though it belongs to the other editor. And saving a chunk always marks the level as having unsaved changes, even when every edit was undone before leaving. That makes the unsaved indicator and the save prompts report changes that don't exist.

Right now `escape_down` only checks KEY_ESC. The editing loop in `run_editing_loop` leaves on Escape only when `camera_state == 0`, so a close request is ignored everywhere. The simplest fix is to treat `close_requested` as Escape inside `escape_down`. That way the tile selector and any other caller of `escape_down` also respond to the close button. The editing loop still needs its own exception, because a close request should not wait for the camera to settle. So the break condition becomes `camera_state == 0 || close_requested`. The static-mode `0x80` break stays as it is.

In `finish_editing_pass`, the yes-branch of `ask_save_metablocks` always ORs CHANGED_CHUNKS into `level_changed_flags`. We already keep `chunk_backup` for the revert path, so comparing `chunk` with it tells us whether anything actually differs. I'll do that comparison with memcmp and include <cstring>. The chunk is compared after `clear_cells_outside`, so trimmed cells count as a real change. memcmp assumes the chunk struct has no padding with stray bytes; that's probably fine, but it needs a look. I'll set the flag through `mark_changed` rather than the raw OR, since the status bar and the other callers now seem to use it.

`run_tile_selector_pass` already empties the chunk undo, so it should also call `hide_undo_readout` so that no stale count carries over. Tests should check three things: an edit followed by its undo and then a confirmed save leaves `level_changed_flags` clear, a real edit sets CHANGED_CHUNKS, and a close request leaves the editing loop while the camera is moving.